When SSH support isn't available, or Telnet settings demand authentication or encryption that this program can't perform, opening a connection still connects a socket and only fails later, with a misleading reason. Such opens should be refused up front, without touching the network, and each should report its own clear error text.

Right now CommOpen returns kCommNoLibrary for non-socket methods and otherwise calls SocketOpen directly. An SSH open with nothing plugged in connects the socket, and then SshConnect fails, so the user sees kCommSshLoginFailed. A Telnet open whose SrpAuthMode or SrpEncryptMode is 2 (required) goes ahead even though security_->Available() is false. Both checks belong in CommOpen before SocketOpen, gated on flag != 0 like the existing SshConnect path. They should return two new codes, 32 for SSH and 33 for Telnet security, each with error text. Mode 1 is only a preference and should not be refused. The Telnet option handling also has to stop offering or accepting ENCRYPT and AUTHENTICATION when security is unavailable.

Tests need to pin down several things. The refusals must leave socket.opens at zero and raise no message boxes. Both Telnet required fields must be covered. The SSH error text must read "SSH support unavailable". Existing SSH tests must attach a host that reports SshAvailable so they still reach kCommSshLoginFailed and the default-port check.